Vault commands (saving, loading, checking or clearing the stored session and login credentials) run directly on the shell's command thread and wait for the secret store. On a desktop where the keyring is locked or does not exist yet, the store waits on an unlock or create prompt for as long as the user takes. During that wait every other command stalls too, including the pending-count query. Vault calls should wait without blocking other commands. They must still finish in the order they were made and report their results or errors as before. A stuck prompt must not keep the program from exiting.

Today every vault command is registered with add_plain and does its work inline. The store helper hands back a reference to ctx.os.credentials, or throws a Failure naming the Secret Service when there is none. save, load and clear each call write, read or erase and then take() the result. Whatever thread dispatches the command stays blocked until the credential store answers. The keyring's unlock or create prompt can keep that answer waiting indefinitely, and in the meantime the command thread can serve nothing else, such as db_get_pending_count.

My fix is to move the store calls off the command thread and answer through a Reply. The table already supports this with add_task, whose handler receives a Reply, so each vault command becomes a task. I want one dedicated worker, a "lane", with a FIFO deque guarded by a mutex and a condition variable. The order matters: a save followed by a clear has to leave the record cleared. A thread per call, or a pool, could reorder them. The lane is a leaked singleton whose thread is detached and never joined. If a call is stuck on the prompt at shutdown, joining the thread would hang the exit, so the lane is deliberately never torn down. on_lane wraps each job: it replies with the returned Json, and if the job throws a std::exception it replies with Result<Json>::fail(e.what()). Errors from take() therefore reach the caller in their usual wording.

Because jobs now outlive the handler's stack frame, ownership has to change. store returns the shared_ptr rather than a reference, so the store stays alive while a job is queued even if ctx.os.credentials is swapped out later. This relies on ctx.os.credentials being a shared_ptr, which is worth confirming. The account names are string literals, so capturing the const char* is fine. save takes its SecretText by value and moves it into a shared_ptr; a shared owner keeps the captured lambda copyable for std::function. The size check against kMaxRecordUnits stays synchronous and still throws from the handler, as does the missing-store Failure. I am assuming the dispatcher turns an exception thrown from an add_task handler into a failed reply the way it does for plain commands, and I should check that. read_session and read_login now run on the lane inside load, so their parse errors come back through on_lane too.

There is an edge case: a handler that throws before posting, and so never calls the Reply, has to be covered by that dispatcher behaviour. Other edge cases are Reply being invoked from the lane thread rather than the command thread, and whether callers of reply are ready for that. I also need to check the dispatcher and the shell bridge.

vault_has_session has no separate helper. It posts a lambda that loads and returns whether the result is non-null. clear no longer returns Json inline; clear_on_lane posts the erase.

For the test I would add a gated fake store whose write blocks until it is released. The test dispatches vault_save_session and then vault_clear_session through the dispatcher with callbacks, and checks that db_get_pending_count still answers while the save waits. It also confirms that the save future has not resolved after a short wait. Then it releases the gate and expects both calls to come back ok, with the session record absent, which shows the clear ran after the save. Because the lane is shared by the whole process, the test must always release the gate, even on failure, with a guard in a destructor.